The simulated depth market data record is not what a real market-data front sends. Today ActionDay and UpdateTime are always the local clock at the moment the record is built. OpenPrice is yesterday's settlement, and HighestPrice and LowestPrice are just the last price. Volume, Turnover, OpenInterest and AveragePrice are never filled.

Tests that drive the market cannot set the exchange's daily figures or the time a move happened, and they cannot start a fresh trading day. I want a market move to carry the day's volume, turnover, open interest and an optional exchange timestamp. I want the day's open, high and low to follow the last prices moved to. Bad figures or malformed times should be refused with an error naming the instrument. A new trading day should reset all of this, so clients see realistic records.

At present `Market` holds only quotes and limits. `DepthMarketDataRecord` makes up the rest of the record. ActionDay comes from `LocalDate()` and UpdateTime from `LocalTime()`. OpenPrice repeats pre_settlement, and Highest and Lowest both copy `last`. Volume, Turnover, OpenInterest and AveragePrice are left zeroed by value-initialisation. `MovedMarket` applies the optional fields of a `MarketUpdate` and then calls `CheckMarket`. The cause is simple: there is nowhere to keep the day's figures or the time of the last move, so the record has nothing real to report.

I'm giving `Market` fields for volume, turnover, open interest, open, high, low and the time of the last move. `MarketUpdate` gets matching optionals, plus an optional `MarketTime`. Open, high and low are not something a test sets directly. They are derived in `MovedMarket` from each positive last price. The first such price seeds all three, while open is still 0, and later prices widen high and low. Deriving them keeps them consistent with the prices actually moved to, where settable fields could contradict each other.

For time, a missing timestamp means now by the local clock. I'm adding `LocalMarketTime()`, which uses chrono for the milliseconds and `localtime_r` plus `strftime` for the day and clock. Every move is stamped with either the given time or that one. The record then uses the stamped time when `action_day` is non-empty. Otherwise it falls back to `LocalDate()`/`LocalTime()` with millisec 0, so a market that has never moved still reads as quoted now.

Validation comes in two parts. In `CheckMarket`, volume must be non-negative, and turnover and open interest must be finite and at least 0. A NaN fails the `!(isfinite && >= 0)` form. `CheckTime` is new. It requires an 8-digit day and an HH:MM:SS clock with hours below 24, minutes below 60 and seconds below 61, which leaves room for a leap second, and milliseconds from 0 to 999. I check the digits with a small `AllDigits` before any `std::stoi`, and rely on `&&` short-circuiting so `stoi` never sees a non-digit. The error echoes the offending day, clock and milliseconds.

In the record, prices that have no value yet (open/high/low still 0) go out as `kNoPrice`, as the vendor marks them. AveragePrice is computed only when volume is positive, which avoids dividing by zero. For CZCE it is per unit, so the per-lot figure is divided by `volume_multiple`; the other exchanges quote per lot. `StartNewDay` zeroes volume, turnover, open/high/low and clears the time. Open interest carries across days, as positions do. Whatever rolls the trading day probably needs to call it, and the header comment of `MovedMarket` needs updating to list the new refusals.

Tests should pin down these points. The first positive last sets open, high and low, and later moves only widen high and low. A supplied time round-trips into ActionDay/UpdateTime/UpdateMillisec. Malformed days, clocks such as "24:00:00" or "12:60:00", and milliseconds of 1000 or -1 are rejected, while second 60 is accepted. Negative volume and NaN or negative turnover are rejected. AveragePrice differs between a CZCE instrument and a SHFE one. After `StartNewDay`, the record shows `kNoPrice` for open/high/low and a local timestamp again.